Three problems in the main window. First, when the open logbook is read-only (damaged, or held by another program) and has unsaved changes, opening another logbook drops those changes without a word. The user should be warned and be able to stay. Second, choosing to make the newly opened logbook the default is lost when the logbook being left is read-only, because the settings are not written then. That choice must be stored. Third, after deleting a dive, the details pages can show a different dive from the one selected in the tree, so later edits land on the wrong dive.

In OpenLogbookCommand the only prompt comes when the logbook is modified and not read-only, and that prompt offers to save. A modified read-only logbook gets no prompt at all, so its changes simply go away. I'll add a branch for that case. It shows a Yes/No warning, since a save can't keep these changes, and returns unless the user answers Yes. Then it sets answer to No, so the rest of the flow treats it as "don't save". The close path gets a matching warning elsewhere, so the two stay consistent.

For the default-logbook option, the command sets isDefaultLogbook and calls SaveSettings. SaveSettings probably writes nothing while the logbook is read-only, and that guard is right for most settings. But this is an explicit user choice, so I don't want to weaken the general guard. Instead I'll call a narrow writer, settingsfile::saveDefaultLogbook, right after SaveSettings. It stores only DATAFILE and PACKDATAFILE. When SaveSettings did run, the extra write repeats values it may already have stored, which is harmless. The new-logbook branch now passes the path to logbookstore::startNew. That way the lock also covers the path, and a file another program has already claimed starts out read-only.

For delete, deleteShownDive is followed by showRemoved. Removing the item makes QTreeWidget move its current item and fire selection signals. At that moment the model and the dive list don't agree, so the pages load a neighbour that isn't the item finally selected. My fix is to block tv_1's signals with a QSignalBlocker in a scope around showRemoved and setCurrentItem. After the scope ends I call OnTreeSelect once, when the tree and the data agree. OnTreeSelect then runs even when FindDiveTreeItem finds nothing, which is probably fine because it reads whatever is current.

For tests, I'd delete the first, second and fourth dive of a four-dive group. Each time I'd check that the selected dive is not deleted and that both tab pages show it. Then I'd type into the location combo and confirm only the selected dive changes. Separately, I'd open a second logbook with "make default" while the first is damaged or held by another program, and check that the INI's DATAFILE names the new file.